A mip-map's sampling settings (both clamp modes, both filters, the mip-map mode and the LOD bias) are kept as loose fields in two places: on the mip-map and on the texture unit. guTexSource copies them across one by one, and every reader and writer names each field separately. Adding a sampling setting, or changing how one is handled, means editing several places in step, and missing one silently breaks sampling. I want these settings handled as one unit that moves with the mip-map into the texture unit, with no change to what games see.

Today guTexAllocateMemory normalises its arguments into six separate MipMap fields. Clamp modes other than clamp become wrap. Filters other than point-sampled become bilinear. A NaN lod_bias becomes 0, which the `lod_bias == lod_bias` test catches. guTexSource then sets glide.tmu.source, returns early if the id is unknown, and otherwise copies the six values into matching TmuState fields. grTexClampMode writes the TMU's clamp fields directly, and set_sampler reads them back from glide.tmu. The same list of six names is repeated in at least four places, which is exactly where a new field would get forgotten.

I'll group them into a TexModes struct. MipMap holds one as `modes`, TmuState holds another, and guTexSource becomes a single struct assignment. I could have added a copy helper and kept the loose fields, but that still leaves two parallel field lists to keep in sync. A shared type makes the compiler enforce it. TexModes gets its own defaults: wrap, bilinear, GR_MIPMAP_NEAREST_DITHER and a zero bias. That gives a TMU with nothing sourced a sensible state instead of zeroes whose meaning depends on the enum values. It doesn't affect allocated mip-maps, because guTexAllocateMemory still assigns every field.

Behaviour must stay the same. guTexSource with an id find_mipmap doesn't know still stores the null source and leaves the TMU's modes alone, so I'm keeping that condition rather than resetting modes. grTexClampMode still ignores values that aren't wrap or clamp, and it changes only the TMU's copy, never the mip-map's. A later guTexSource of the same id therefore restores the allocated clamp modes, as it does now. The normalisation in guTexAllocateMemory stays exactly as it is, just aimed at `modes`.

Other code has to follow. TmuState needs its loose fields replaced by a TexModes member, which lives in another file. set_sampler should take a reference to glide.tmu.modes and read the source pointer separately. If I name that reference `tmu`, the rest of its body keeps compiling unchanged. Anything else that reads glide.tmu.clamp_s or the filter fields directly still needs a look and will fail to compile until it is moved over, which is useful here. It's probably also worth checking whether any grTexFilterMode or grTexMipMapMode style setters write these fields.

A test should pin down four things. After guTexSource, the sampler sees exactly the modes given at allocation, after normalisation: an unknown clamp value becomes wrap, a non-point filter becomes bilinear, and a NaN bias becomes 0. grTexClampMode after guTexSource overrides only the clamp modes and ignores invalid values. Re-sourcing the mip-map brings back its own clamp modes. And guTexSource with an unknown id clears the source but leaves the current modes as they were.